Several call sites in the riddle console request handlers are wrapped in a way that does not match the project's formatter output. This covers AddForm, EditForm, the conflict branch of SaveEdit, and the content-type argument in Download. Running the formatter over the file rewraps them, which adds noise to unrelated changes and can trip a format check. The file should be brought into line with the configured style so that formatting it again leaves it unchanged. Behaviour must stay exactly the same.

Right now these calls are broken across lines the way someone would wrap them by hand. In AddForm the RiddleFormPage call sits on its own continuation line even though the whole statement fits on one line within the column limit. In EditForm the braced initializer for the entry id, RiddleVersion, and the question/answer/kind triple is stacked one element per line under the opening brace. The SaveEdit 409 path splits the RiddleListPage arguments in the middle. In Download the csv ternary is broken between its two branches. None of this is wrong, but it is not what the formatter produces, so each run rewrites these spots.

The fix is to take the formatter's layout for each call and leave every token alone. AddForm becomes a single line. EditForm puts the initializer on one line, indented under RiddleFormPage, with session.csrf as the next argument. SaveEdit moves RiddleListPage onto its own line with 409 on the line after. Download keeps the ternary whole on the line after riddles.Download(). I don't hand-tune any of it or change the formatter config, because the goal is a fixed point, not a new style. The Content-Disposition ternary just below already matches and stays as it is. The rewrapped code in these functions probably came from running the formatter over the whole file.

There is no logic change: same arguments, same order, same status code, same headers. Nothing needs a new behavioural test. The right check is that running the formatter on the file leaves it unchanged, and that the existing handler tests still pass with identical responses.